The login window is incomplete. Failed attempts have no limit: the user is never warned that tries are running out, and the program never ends after repeated failures. The server date is not checked. When a year is refused for lack of archive rights, the refused user's name and rights stay in the session. The main window gets no school banners, logo, title or menu rights. Teachers who still use their login as password are not made to change it. Restoring the window from the task bar resets the attempt count. The window shows no logo and is not centred.

Today BitBtnValiderClick queries the utilisateur table and counts each attempt in m_tentatives. Nothing reads that count, and showEvent resets it on every show. A wrong password plays son/echec.wav, clears the field and shows an error. An inactive account plays the same sound and shows its own error. On success the code writes Login, Name, IsEnseignant, TitreApplication and Droits into the session, and only then checks CONSULTER_LES_ARCHIVES for a year that is not active. So a refusal at that point leaves the refused user's identity in the shared session. The success path then calls AfficherSession, plays the opening sound, hides itself and shows the main window.

I want one place to handle a refused attempt, so I am adding refuserTentative(message, compteSuspendu) for the wrong-password case and the inactive-account case. It plays the failure sound. On the fifth attempt it ends the program through the existing fermerEtTerminer. On the third it adds "Il vous reste 2 essais..." to the message, as a warning for a suspended account and as an error otherwise. It clears the password field and gives it focus only when the account is not suspended, as the current inactive path does. The sound calls go through PlayFailureSound and PlayOpeningSound instead of sounds() directly, so the SoundService include can go; I still need to check where those helpers are declared.

When a password passes, I set m_tentatives to 5. Because refuserTentative ends the program only when the count equals exactly 5, a refusal after that raises it to 6 and does not end anything. I am adding Tentatives() to the header so tests can read the count. Before any session change, TJournal::VerifierDateServeur now guards the path: if the server date is wrong, the user is told and the program ends. I also move every session assignment after the archive-rights check. The rights are collected into a local list first, so a refused login leaves the session as it was.

The main window has to show the school, not just a generic session. I read the logo blob and the English name and mottos through TParametre and pass them to AfficherEtablissement. I set the main window's title to session.TitreApplication and call AppliquerReglesMenus so the menu rights apply to the user who just logged in. TitreApplication stays built from kTitreApplication plus nom_fr, so the school name is not appended again at each login. TAccueil needs setFenetreConnexion, which the constructor calls, so that the main window can find the login window later.

The clear password goes into session.Pass only long enough to compare it with the login. If the user is a teacher and the two match, I clear Pass, open TFormInitMotDePasse modally, and return without showing the main window, because the program ends after that form whatever the teacher does. In all other cases Pass is cleared before the main window shows, and EditPassword is cleared on hide. In showEvent I skip spontaneous events, so restoring from the task bar keeps the count and PeutFermer, and only a real showing resets them and calls CentrerFenetre. The layout gains a 72-pixel program logo to the left of the fields, shown only when the image file exists, and the minimum width grows from 380 to 460.

A test should check several things. The third wrong password gives the two-tries-left text, as a warning for an inactive account and as an error otherwise. The fifth ends the program. A refusal for archive rights leaves Login, Name and Droits unchanged. Pass is empty after every login. A spontaneous show event does not reset Tentatives().